Quorvel's stages reach the work directory and its scratch folder by rebuilding full path strings for every step. If a folder on that path is renamed, replaced or turned into a link while a run is under way, later steps can end up acting somewhere other than where earlier steps checked. Each stage should instead act inside a folder it has opened once. The decoder should run inside the scratch folder. A directory listing that fails should be reported with its reason and not taken as empty. The test platform has to offer the same operations so the stages can still be tested.

The fake platform that the tests link against has the path-based interface today. `listFilesWithExtension` and `listEntryNames` take a directory string. `renameWithoutReplacing`, `makeDirectory`, `removeEmptyDirectory` and `aliasFile` take full paths and push events such as "mkdir <path>" or "alias <a> as <b>". `startProgramAndWait` records only the command line. The stages are moving to folder-relative calls: `openScratchFolder` is built from `makeFolderIn` and `openFolderIn`, the material stage uses `createFileIn` and `renameReplacingIn`, and `installTexture` takes `entryIn` on the scratch folder. That means this fake has to provide the whole folder-based set, or nothing links.

The fake has no real descriptors, so a `Folder` here is just its path, with `handle` set to 0 while open and -1 after `closeFolder`. I will not try to emulate descriptor-relative lookups. Instead every operation joins the folder path and the name through a small helper, and those that record an event record it with that full path, which is how the real layer would reach the entry. A useful side effect is that the existing event strings ("mkdir", "rmdir", "rename", "alias") keep their shape. The new operations get their own events: "create", "rename over", "detach ... through", "lock" and "run ... in <folder>". `createFileIn` also honours `failCreation`, so tests can still force the create to fail.

Listing changes meaning slightly. `listFolder` sorts its names so the event lists stay repeatable, and it now fills in `why` from the error. `listFilesWithExtension` builds on it and decides "regular file or passed over" through `lookUpEntry(...).target`, which follows links the same way the old `fs::is_regular_file` did. `reverseWalk` is still applied last. Sorting now happens in `listFolder` and the reverse afterwards, so the order the tests see should not change. The function also passes the listing failure's reason back through `why` now.

There are some edge cases to handle. `openFolderIn` checks `symlink_status`, so a link where a folder is expected is refused; top-level `openFolder` follows links, since the user names that folder. `lookUpEntry` gains `linkCount` for non-links through `hard_link_count`. `detachHardLinks` copies the file to the temporary name and renames it back over the original, which gives the file its own copy in the fake. `removeFileIn` reuses `deleteFile`, so it still refuses directories. `openForReading` reports `strerror(errno)` on failure. `prepareProcess` has nothing to do here, and `lockFolder` only records that it was called.

For the child, I record the working folder and change the process's current directory to it while the simulated program runs, then restore the driver's directory afterwards. That way the simulated decoder writes its levels into the scratch folder the way a real child would, and texture installation finds level 0 there.

Tests should pin down several things. The event text for each new operation, including the " in <scratch>" suffix on runs. That `failCreation` makes `createFileIn` fail. That `reverseWalk` ordering is unchanged. That a linked scratch folder is refused and the scratch folder is left with its warning. That a failed listing makes the material stage and scratch cleanup fail rather than succeed with nothing. That hard-link counts and detaching behave as expected. The callers in other stages and the real platform layers still need checking to make sure they match these signatures.